When a serial port fails on Linux, the program shows only a fixed message such as "write error" or "cannot set up the port". It gives no hint of which system call failed, on which device path, or what the system said. A user who is not in the dialout group, or who has picked a file that is not a tty, or who asks a pty for parity it cannot do, gets nothing to act on. Each failure should carry a detail line with the call, the path and the system's reason, plus a plain hint where one is known. There should also be an opt-in log of opens, line settings, DTR/RTS switches and closes, for troubleshooting.

Today the Linux device layer reports failure only as a bool or an errno. `failed()` takes no arguments. It sets `m_gone` on EIO, ENODEV or ENXIO and returns false. `openDevice` folds open, tcgetattr and flock into one condition and turns the errno into an `OpenError`. So by the time an exception reaches the user, the call that failed and the path it failed on are both gone. Some paths lose even the errno. An abort returns false with whatever errno happens to be set. A hang-up seen in `epoll_wait` just sets `m_gone`. The refused-frame check in `applyLineSettings` sets EINVAL with no word on why.

The cause is that the failure site knows the most and says the least. So I want `failed` to take the name of the call and an optional `FailureHint`, and to hand `{call, path, errno, hint}` to `reportFailure`. That function comes from the new SystemError header, which I still need to check. Reporting at the point of failure beats rebuilding context higher up, in the port class, which never sees which ioctl it was. It also means the device keeps its path, so `LinuxDevice` now takes it in the constructor as `m_path`. The existing errno handling stays: `failed` still marks the device gone first.

Combined conditions have to be split so each call gets its own name. That covers tcgetattr against the TCGETS2 speed read, FIONREAD against TIOCOUTQ, and tcsetattr, TCSETS2 and tcgetattr in `applyLineSettings`. The refused-settings check becomes two checks under EINVAL, each tagged SettingsRefused. Because `applyLineSettings` now reports its own failure, `setState` must not report a second time after it restores the old settings. It just returns false. Aborted reads and writes set ECANCELED so the detail has a reason. A tty hang-up sets EIO before `failed("epoll_wait")`, which keeps `m_gone` set through the usual route. `setUp` returns the errno via `setUpFailed`, which saves errno before reporting, in case reporting itself disturbs it. `openDevice` then must not report that failure again.

There are two hints. ENOTTY from tcgetattr on open means "not a serial port". EACCES from open is a hint only when the device's group is named dialout, which is how Debian hands out serial devices. I look up the group with `getgrgid_r`, doubling the buffer on ERANGE up to 1 MiB. If stat fails, or no group entry is found, no hint is given. A lock failure reports against the lock file's path, not the device's.

For the opt-in log, I call `reportChange` only when `changesLogged()` is true. It fires on open, on close from the destructor, on DTR/RTS switches, and on line settings. Line settings are written the way terminal programs write them, for example "9600 bit/s 8N1". `describe` indexes fixed tables by Parity and StopBits. That is only sound after `validDcb` has passed, and it is called only after that point.

Tests should pin down the exact detail text. A plain file should give "tcgetattr PATH: Inappropriate ioctl for device (not a serial port)". Even parity on a pty should give "tcsetattr PATH: Invalid argument" with the settings-refused wording. A write after the master closes should give "write PATH: Input/output error". The message itself should still be the fixed text. The log should be silent by default. With quartzel.serial.debug=true it should show opened, line settings 9600 bit/s 8N1, and closed. A headless run as an unprivileged user on a dialout-owned line should show the group hint, with the reason in the user's language where that locale is installed.